The "round-up without factor, leftovers off" row in the savings overview table feeds an empty round-up object, so it only checks the case where the factor key is missing. It never checks a round-up whose factor is explicitly null. The row should cover that shape, and the expected change line and hidden panel rows should stay the same.

Today the row in theChangeLineAndThePanelRowsFollowThePlan builds its plan with a round_up entry of Json::object(). The screen therefore sees a round-up with no factor key at all. The expectations are the "vesk_sdk_str_your_savings_grew" line, "3.0%", and both row flags false. The row's name promises "without factor", but the shape it sends is "key missing", not "key present with null". A plan that names the factor and leaves it null is probably the more realistic shape. It may also take a different path when the view reads the plan. An empty object cannot pin that path.

I will give round_up an explicit factor of nullptr. This matches how the other rows express missing values, such as change_factor and budget set to nullptr. The expected text and both flags stay as they are, so the test now states that a null factor behaves like no factor: the round-up row stays hidden and the leftover row stays off. I could add a separate row and keep the empty object too, but I am replacing this one so that its input matches its name. Whether the missing-key case still needs a row of its own is worth a look. I will also add a blank line in the placeholder test, before its assertions, for readability.